Both programs step every vehicle with no way for the user to choose how many threads are used. I want a `-threads N` option in the interactive program and in the batch runner, defaulting to all cores. It should be listed in the shared help text, so users can trade speed against leaving cores free or getting reproducible single-threaded runs.

Today the shared option table ends its value options with the friction pair, then `trails`, `version` and `xrm`. The shared help text stops at the `-rl, -right-logic` line. The batch runner has its own table but reuses that help string, so anything I add to the shared text shows up in both programs. I'll add a "threads" row of kind Argkit_IntValue, with no short letter, placed alphabetically between "static-friction" and "trails". It maps to a new `optThreads` id next to `optLights`, and `option_count` goes up by one. The header comment describing the shared help as running from -h to -rl needs to say -threads now.

In the help I set the new line apart after a blank line, because it is about running the program rather than how vehicles behave. The description starts in column 31, like the others. On the simulation side, `create_simulation` sets the world's thread count to `core_count()`. `apply_simulation_option` hands the value to a handler that can refuse it, which probably covers zero or negative N; that path still needs a look. The byte-for-byte help test has to grow from 34 to 36 lines, and the check on description columns must shift its indices and include the new line.